Recording always uses whatever microphone the sound server calls the default. A user with several microphones, such as a headset and a desk mic, cannot pick the one the program should record from without changing the desktop-wide default. We want the user to choose a recording device from a list. The default should come first, and the server's monitor sources should be left out, because they would capture the program's own playback rather than the user's voice. If the chosen microphone has been unplugged since, recording should fall back to the default rather than fail.

Today DefaultInput asks the server for its defaults through AskServerDefaults and looks up the source by name among QMediaDevices::audioInputs(). If that fails it falls back to Qt's default. AudioCapture::start calls it unconditionally, so no other device can be reached. I need two things in this file. The first is a lookup by id that falls back to DefaultInput when the id names nothing present now: InputOrDefault. The second is a list of inputs fit to record from: RecordingInputs.

For the list, Qt's audioInputs() includes the sinks' monitor sources and does not say which they are. The reliable answer comes from PulseAudio, where a source whose monitor_of_sink is not PA_INVALID_INDEX is a monitor. I also want the default source name. Rather than open two connections, I'll ask both questions in one askServer call. The first is pa_context_get_server_info and the second is pa_context_get_source_info_list. SourceList carries an unanswered counter starting at 2, and the query is done when both callbacks have reported. Server info answers once. The source list answers on eol != 0, which covers both the end of the list and an error. I unref the server-info operation right away and return the list operation, so askServer's existing handling applies to it. If the server-info request itself fails I return null, as any other failed ask would.

Without a server answer I fall back to Qt's default input and treat ids ending in ".monitor" as monitors. That is the naming PulseAudio uses, and it is better than listing them. The default goes first unless it is null or itself a monitor. The rest follow in Qt's order, skipping the default and any monitors. The id comparison avoids listing the default twice.

Outside this file, the header declares both functions. CaptureStream::start takes a device id, with an empty id meaning the default. The backend gains recordingDevices(), and because the interface changes the entry point moves to wordwell_audio_backend_3. Tests on the private server should pin three things. The default is listed first whichever source it is, even one the server lists last, and monitors are absent. Recording from a chosen mic really uses that source. An unplugged id or an empty one records from the default.